Datetime values in result cells need to be written in C++, but the text must match what Python's str() gives for a datetime. That means the same date and time layout, a microsecond fraction only when it is non-zero, and the same UTC offset form. Output must look the same as before.

The report code turns cells into rich Text through Python and checks type names such as "datetime.datetime" to catch the extreme dates that asyncpg returns for infinity. That cell code is being rewritten and probably needs to format datetimes natively. The core text helpers already have date_text, time_text and timestamp_text, but those follow the server's ISO style, for example "+00:19:32"-style offsets from append_time. Python's form is different. It always writes the offset as ±HH:MM, adds :SS only when the seconds are non-zero, and writes either no fraction or all six digits. So I am adding a separate python_datetime_text that reuses date_text for the date part. I am not bending timestamp_text to do both jobs.

The edge cases are a zero microsecond (no dot), a negative offset (sign, then absolute values), an offset with non-zero seconds, and year 1, which needs four-digit padding. append_padded also gets a digit loop for non-negative values so it stops calling snprintf on every field. The test should cover each of these forms.